When a result's file name contains bytes that are not valid UTF-8 (say "café.pdf" stored in Latin-1), opening it at a page starts the PDF viewer with a name it cannot find. The viewer shows a missing-file error instead of the document. Such files should open like any other. Names that are valid text should still be passed unchanged.

Today openAtPage hands the path straight to viewerCommand, or to the desktop's open. The path is a QString, and for raw-byte names fs::decodeName probably maps the stray bytes to something only our encodeName reverses. A program's argument list is built from text and turns those bytes into U+FFFD, so the viewer receives a path to nothing. I can't pass raw bytes through the Desktop interface without reworking it and the scripted test double. Instead, when fs::holdsRawBytes is true and a work folder exists, I make a symlink whose name is valid UTF-8: the shown form from text::blankControls, like "caf\xE9.pdf". It points at the encoded absolute path, and I give the viewer that link.

Each call gets its own subfolder, numbered by an atomic counter, so repeated opens or equal display names never collide. If there is no work folder, mkpath fails or symlink fails, I fall back to the original path. Valid names are untouched. The header needs both comments updated. The test should create a Latin-1 file, open it at page 3, and check three things: the started argument is the blanked name, it survives a local-8-bit round trip, and readlink yields the raw bytes. A valid name should still be passed as-is.